korvath now refuses any mask made only of alignment holes and sky areas. That is too broad. When the astronomer's target lists contain only sky areas, as with a voran01 list holding just its sky area, or a QUILL list of one round area, the mask should be made and cut. The reference build made these masks. The refusal should still apply when the lists did name targets and every one was lost to bounds, conflicts or an overlap that keeps all spectra off the detector. Otherwise, masks that are deliberately targetless cannot be made.

Outside the slicer-aperture mode (`t.qwlap`), `anything_on_mask` counts alignment holes and areas that the cutter will cut. Once it finds no target it refuses the mask. That is correct when targets existed and were lost. It is wrong when the lists never gave a target. The function cannot tell these cases apart: by the time it runs, placement, bounds and `resolve_conflicts` have already pruned the list, so "no target now" and "no target ever" look the same.

I'll record the number of targets in the `trip` right after `fill_objects` in `objects_placed`. I walk the circular `a->ob` ring once, count the entries of type `OBJ_OBJECT`, and store the result as `t.targets`. The count must be reset to zero first, and the walk must handle an empty ring, which it can be before the "No objects" check. In `anything_on_mask`, a cut area then returns true when `t.targets` is zero, the same way `qwlap` already does.

I considered counting targets later or inside `anything_on_mask` itself, but that only sees the survivors, so the original count has to be taken before anything is dropped. Only areas that `area_cut` accepts qualify, so a round area is still judged as the rectangle the cutter reads. Holes alone, or a list of non-object records, are still refused because no area passes. The comment above `anything_on_mask` needs rewording to match. For tests, I want the sky-area-only cases, both the rectangle and the round VORAN and QUILL areas, to be cut with status 0. A sky area plus a target placed off the mask, and a sky area plus a target that conflicts with it, should both stay refused with the holes-and-areas message.